The empty-list panel in the main window does not follow the list's contents. When the last items are removed, the panel does not reliably appear, and after video files are added to an empty list it may stay up. It should show exactly when the list has no rows, as long as the window has room for it.

After a list edit, the three call sites in frmMain (one menu action in m_cMenu_Click, RemoveSelectedItems and AddVideoFilesToList) call SetEmptyMessageAllowed with whether PixelsToTwips(height()) is at least 6000. That only updates the "allowed" flag. Visibility is m_emptyWanted && m_emptyAllowed, and nothing here touches m_emptyWanted. So a list going from some rows to none, or from none to some, leaves the panel in its old state. Recomputing the height condition at these points does nothing for content. The height side is probably handled wherever the window's size changes, though I still need to check that.

I am adding ListsPanel::RefreshEmptyMessage, which calls showEmptyMessage(m_grid->RowCount() == 0), and calling it at the three sites in place of the height check. The grid owns the row count, so the decision belongs in ListsPanel. Callers then don't each compute emptiness. Because visibility is still ANDed with m_emptyAllowed, a very low window keeps the panel hidden. A test should pin down three things: removing every row shows the panel in a tall window, adding files to an empty list hides it, and a low window keeps it hidden even when the list is empty.